The rating's condition lists treat blank entries wrongly. A blank entry tagged among the first seven should use up one of those places and add no condition, but today it is skipped and lets an eighth entry in. The journal list in the rating window also shows one journal several times when its names differ only in letter case or in the ".rez" ending. Each journal should appear once, with the first name kept.

Right now firstEntries walks the whole list and stops only when `out` already holds kRatingListMax entries. A blank entry (an empty clip or journal key) is dropped without counting, so a later entry fills its place. With a blank tagged third among eight groups, the result runs "Г1" through "Г7". The fix is to take the first min(list.size(), kRatingListMax) entries of the input by index and then leave out the blank ones. The count has to be of tagged positions, not of kept results. The header comment for ratingConditions needs the same new wording.

For the journals, the window fills its list from non-empty results::list names and then calls removeDuplicates, which compares exact strings. So "Stat" and "stat.REZ" both appear. I'll add journalChoices to the rating module, next to journalKey, so it can be tested. It keeps the first name for each non-empty journalKey, in order, using a std::set of keys, and the window calls it. Tests should cover letter case, the extension, a point inside a name such as "Сессия.2025", and blank or space-only names. Another test should check that an eighth test is ignored even when the seven before it are all blank.